A unit job can save an area only as a whole, sending every page from the table the way the window's Save does. New command-line work on the numbers directory and the history archive has to write back a few changed pages of a set it has built itself, and then check what was saved. Without a partial save, each small edit rewrites the whole area. The job should be able to save chosen pages of a caller-supplied page set, including as a step queued by a check that is already running.

At present a UnitJob Step holds a kind, an area, a check callback and a name. A Save step always starts with l.basicInf.Save() or l.telephoneSend.Save(), which send the whole table, and recordOf reports areaMap(area).pages as the page count. I will add a public entry, addSavePages(area, pages, only), that appends an ordinary Save step carrying two new fields: the 1-based ascending page indices to send, and the caller's whole page list. I am keeping it as a Save kind rather than adding a new StepKind, so the existing save path, refusal message, and pagesSaved() handling stay shared. The rule is that an empty page list means the table save, unchanged. Every brace initialiser of Step, including m_current, gains two empty members.

beginStep then branches on a non-empty list to the transfer's SavePages with the supplied bytes. The report's pageCount becomes the size of the list. History is left out of this branch. A test should pin down three things: only the listed pages go out, pagesSaved() afterwards returns the full caller set, and a check can queue this step while it is running.